When a PSD, JPEG 2000 or HEIF/AVIF picture is printed, its colour profile is ignored. The profile lookup only knows the formats Qt reads itself, so these pictures are treated as sRGB. A HEIF or AVIF photo in Display P3 or BT.2020, or a PSD with an embedded Adobe RGB profile, therefore prints with washed-out or shifted colours. The profile lookup should find the profile these files carry. Where a HEIF/AVIF file gives only coded primaries and a transfer curve, the lookup should build a matching profile from them. Pictures that are effectively sRGB should be left as they are now.

Today FindProfile maps the file and decides by magic bytes. It checks for the JPEG start marker, then the PNG signature, then the remaining branches, which probably cover TIFF through FromTiff. A file whose bytes match none of these gets an empty TFoundProfile. PSD, JPEG 2000 and HEIF all fall into that gap. The decoders that read these families already exist, and DetectPictureFamily tells which family a buffer belongs to. The header for the family routines also declares PsdIccProfile, Jpeg2000IccProfile and HeifColour. So the colour information can already be read; the profile lookup just never asks for it.

I'll reuse the same detection the loader uses rather than adding more magic-byte checks here, so both paths agree on what a file is. The loader's FamilyOf refuses files with the "mask" extension because those hold JPEG data whatever their bytes look like. FindProfile needs the same exception, or a mask could be routed to a decoder. The routing goes before the JPEG check, using the lower-cased suffix. It only applies when a family is detected, which is probably limited to formats Qt's reader does not handle, so the existing JPEG and PNG paths should still catch their files. I should confirm that DetectPictureFamily never claims a plain JPEG or PNG. Families with no colour data, such as TGA or PCX, will reach ReadPictureColour as well. I still need to check that it returns an empty result for them rather than failing.

For the decoded colour, an embedded ICC profile wins. It is kept only if it fits within MaxProfileBytes, matching the cap the other readers use. HEIF and AVIF often carry no ICC at all, only an nclx box with code points from ISO/IEC 23091-2. For those I build an RGB profile with lcms from the primaries and transfer curve. The alternative, passing the code points onward for a later stage to interpret, would change the shape of TFoundProfile and everything that consumes it. An ICC byte array fits the existing flow exactly.

The nclx mapping needs care. When the primaries are BT.709, unspecified or negative (not given), and the transfer is one of the sRGB-like or HDR codes (1, 2, 6, 13, 14, 15, 16, 18 or negative), the result must be empty. Returning empty keeps the current sRGB behaviour instead of introducing a profile that differs only by rounding.

Otherwise the primaries table covers BT.601 625 lines (5), BT.601 525 lines (6, 7), BT.2020 (9), DCI-P3 with its own white point (11) and Display P3 (12), falling back to BT.709. The curves are gamma 2.2 for code 4, 2.8 for code 5 and linear for code 8. Codes 1, 6, 14 and 15 get the BT.709 parametric curve of type 4; everything else gets the sRGB parametric curve. The tone curve is freed right after cmsCreateRGBProfile copies it. Any lcms failure yields an empty result rather than a half-built profile. I'll give each profile a description naming the colour space, so it reads sensibly wherever profile names are shown.

Tests should pin down several cases. A HEIF with Display P3 nclx and no ICC should get a non-empty profile. An sRGB or BT.709 nclx should get none. A PSD and a JPEG 2000 with an embedded profile should return exactly those bytes. An oversized embedded profile should be dropped. A ".mask" file whose bytes happen to look like another family should not go through a decoder. The new sample-based test, which makes pictures with Debian's tools, is a natural place for the real-file cases. The nclx mapping can be checked directly by comparing the built profile's colorants against the expected primaries.